The item-list snapshot pictures of a calendar folder no longer show how the planner behaves. They force the date and the scroll position before saving, so they never show the period the planner picks by itself when a calendar folder opens. They contain no recurring appointment, so series drawing is not pictured. Nothing pictures what happens after a click on a month cell's "+n more" mark. The calendar pictures should show the week and month the folder opens on, include a weekly series drawn at each occurrence, and add a picture of the day that "+n more" opens.

Today CalendarPictures fills a CZephrinListView with a fixed set of February 2021 appointments. Most of them sit in the first week. The function also adds five extra appointments on one day so the month overflows, then calls SetDate on appts[5].start and scrolls the planner to 8:00 before it saves list_calendar_week.png and list_calendar_month.png. That explicit positioning hides what the planner now does on its own, which is to open on the folder's period around its latest appointment. I want the pictures to document that behaviour, so I drop SetDate and ScrollToMinute and trigger only the Week and Month actions.

Once the date is no longer forced, the week picture shows the week of the latest appointment. So I move the busy cluster (budget review, lunch, trade fair, customer call, the two design reviews, interview, release) from 1–5 February to 22–26 February, the last week. "Quarter close" moves the other way, to 3 February, so that the last week stays the one with the latest start and the early month still has something in it. The dentist, holiday and board meeting stay where they are. I note this in a comment so that a later edit doesn't quietly move the opening week.

"Weekly planning" becomes a real series, because the planner now draws recurring appointments at each occurrence and that is worth a picture. I build an AppointmentRecurrence with these settings: weekly frequency with a Week pattern, period 1, the Monday bit (0x02) in weekDays, EndAfterCount with 5 occurrences. startDate is the local day in minutes since 1601-01-01, computed as a Julian-day difference times 1440. endDate is 28 days later, and the start and end offsets come from the local 9:00 start plus an hour. I pass it through AddRecurringAppointment. The series and the plain appointments both need a list row in the same format, so I pull row construction into a small lambda that converts to local time, formats the start and advances nid. That avoids writing the Row call twice.

The new picture clicks "+n more". I ask the planner for MoreRect of 11 February, which I expect to be the overflow day, and send a left-button press to the viewport at the rect's centre. I use QApplication::sendEvent rather than QTest because this is a picture tool, not a test. I still need to confirm that the planner acts on the press and does not wait for the release. If the rect is empty, the mark isn't where I think it is. In that case I print a message to stderr and return, rather than save a picture that silently shows the month again.

Edge cases: everything runs through FileTimeToLocal, so the days stay right in the local zone. The series' day arithmetic uses the local date for the same reason. The click position is in viewport coordinates, and I map it to global only for the event's screen position. Appointments and rows are still added before SetBusy(false) and UpdateItemCount, so the item count should still match.

What pins this down are the planner tests, not the pictures. One test should check that a click on the mark switches to Day on that date, shows every appointment there, and that a click beside the mark changes nothing. Another should cover the bar moving by the period shown and naming it. The list-view engine test should skip a series whose first occurrence was deleted when it checks each appointment in its day. The pictures are a visual record on top of that.